The unfinished-downloads list and the finished-downloads list are each built with the same half-dozen steps, repeated by hand. Those steps are: hook the sort proxy to the model, name the view, set its model, set column titles, and apply the shared list setup. This duplication can drift. Both lists should be built one shared way, and they should look and behave exactly as they do now.

Right now Kestor::buildUnfinished wires the list up step by step. It sets unfinished_ as the source of unfinishedSorted_, creates a QTreeView named "ListView1", and gives it the proxy as its model. It then calls SetColumnTags with tags 214 through 220 and finally SetUpList. FinishedPane::buildList repeats the same sequence for "ListView2" with its own tags. If someone later changes one copy, the two lists can quietly differ. So I'm putting the sequence into a single helper, NewSortedList, next to SetUpList in the shared list code. It takes the object name, the source model, an already-constructed ListSortProxy and the tag list, and returns the view.

The caller still creates the proxy, because it keeps a member pointer to it. The selection mode, progress delegate and column handling stay in each caller, since those differ between the two lists. The helper has to keep the order intact: set the proxy's source before setModel, and apply tags before SetUpList. A test should check that each view keeps its object name, that the proxy is its model, and that its column titles match the tags.